When a .program script names a source file that OGRE cannot find, the program is still made. It compiles nothing, and any material that uses it draws white with no explanation. If the program has default parameters, the only message is OGRE's vague "Named constants have not been initialised". The fix should cover glsl and assembler programs. A missing source should be reported as a data error at the script's source line, and the program should not be made. Programs in languages that have no compiler here should behave as they do today.

Today the check that runs while the script compiler converts a program object only looks at glsl programs. It reads each `source` property the way OGRE would, in the program's group. When the read fails it just continues to the next property. So a glsl program with a missing source passes the check and OGRE makes it. Assembler ("asm") programs are not looked at at all. Either way the program exists with nothing compiled behind it. The only sign is OGRE's complaint about uninitialised named constants when default_params are set, and that complaint points at the parameter line rather than the source.

My plan is to widen the check to cover both glsl and asm, and to stop with a data error when the source is absent. For glsl the existing read already gives me the answer: an empty optional means the file is not there. For asm I do not want to read the text myself, because OGRE reads assembler source on its own when it loads the program and there is nothing for me to hand over. All I need to know is whether OGRE's search would find the name. I will add a small helper that calls `qv::ogre::locateResourceWhere` with a predicate that accepts any location, which asks only whether the file exists. The message follows the existing report style: "line N: the source NAME is not in the game's data", then the usual not-made suffix. The function then returns false so that `postConversion` refuses the object. Since the check now covers more than glsl, I will rename it to `programSourceOgreCanPrepare` and update the call site and the header comment.

Other languages such as cg and hlsl stay untouched. They have no compiler here, so OGRE makes them unsupported and never reads their source, and asking about a missing hlsl file would only produce noise. Sources named outside the game's data, either climbing with ".." or given as an absolute disk path, are already refused earlier by the names check in `mNames.admit`. They should keep that earlier message and should not also get the new one. Because the names check runs first, that should hold, but the test needs to confirm it.

One existing expectation changes as a result. A ScriptLimits row currently expects the "Named constants have not been initialised" message at line 6 and expects the program to exist. It now has to expect the line 3 source message and expect the program to be absent, because its parameters are never looked at.

The new test should write a real glsl file and a real ARB fragment file, then compile one script per row, capturing stderr and checking whether the program was made. The rows should cover: a missing glsl source with default params, a missing asm source, a glsl source climbing with "..", an asm source given as an absolute path, honest glsl and asm programs that produce no message and are made, and an hlsl program with a missing source that is still made and produces no message. Finally, the two honest programs should load without throwing and report no compile error. That shows the existence check for asm does not get in the way of OGRE's own reading.